The bundled-story tests spread their checks over three separate test cases. One walks every bundled story for reachability and endings. Two more each reload one story by name to check its promised features: the crypt's four stats, items, hazards, lore and every kind of ending, and the intrusion's commands typed in every form. Each story gets parsed and counted more than once, and the per-story expectations sit apart from the loop over the bundled stories.

I want one test that does both for every bundled story, with the same expectations as today. A story added later should then also need its promises stated next to the rest.

Today the first test loops over qh_test::BUNDLED_STORIES. For each file it calls load, checks at least 12 sections, checks that a victory and a defeat exist by tag or wording, and confirms that every section can reach an ending. Two further tests call load again, on "la_cripta_del_rey_ceniza.md" and "intrusion_en_neon.md". They hold their own expectations: a list of kinds that must each be at least 1 for the crypt, plus an exact zero for "longest command". For the intrusion there are pairs of kind and minimum, ending with "longest command" at 60.

I'll fold those expectations into the loop. A map keyed by filename will give each story its kinds and their minimums. Because I use promises.at(path.filename()), a bundled story with no entry throws instead of silently skipping its feature checks. That is the point: nothing new slips through untested.

For the entry format I'll use one compact string per story, in the form "kind=least;". The crypt's list is long, and a vector of pairs per story would be bulky inside a map initializer. I parse it with a small loop:
- find the next '=' from the current position;
- take the kind as the substring before it;
- read the minimum with std::atoi starting just past the '=', which stops at the ';'. That is why I need to include <cstdlib>.
- jump past the next ';'.

Every entry, including the last, ends in ';', so the loop ends when no further '=' is found. Kinds such as "check Fuerza" hold spaces but no '=' or ';', so splitting on those characters is fine. Each EXPECT_GE streams the kind name, so a failure still says which feature is short, as the old messages did.

The crypt's "longest command" must be exactly 0: no label may be read as a terminal command. A minimum cannot express that, so I keep it as a separate EXPECT_EQ, guarded by the crypt's filename. The old explanatory message moves into the comment above the test. The intrusion's note that a long command is worth mistyping moves up beside the map.

I'll rename the test so its name says it covers both halves, and put a comment above it describing what each story promises.

The checks themselves should stay the same: the same kinds, the same minimums, the same exact zero. Only the structure changes, plus a failure if a bundled story has no listed promises. Each story is now loaded once per run instead of twice.